When many students start waiting at once, the questions list's accessible description lists every new row, so a screen reader reads out the whole class. It should announce only the newest three of a batch, which keeps the announcement short and still useful.

AnnounceNewRows(first, last) loops over every row from first to last. It collects each row's AccessibleTextRole text and joins them with "; " into the list box's accessible description. Setting that description is what a listening screen reader speaks. So a batch of a whole class arriving together becomes one very long utterance. The count of waiting students is already on the questions button, so repeating every name adds little.

I cap the announcement at the last three rows by starting the loop at std::max(first, last - 2). The newest rows sit at the end of the range. For batches of three or fewer, the start is still first, and behaviour is unchanged. I keep the limit as a local constant in the function and include <algorithm>. A test should add five waiting students at once. It should check that the button reads "5 waiting" and that the description names exactly the last three, in order, separated by "; ".